The sources no longer follow one layout. Some files align continuation lines under the opening bracket, put short function bodies and loop bodies on one line, and set access specifiers flush left. Newer code does none of this. Each edit then brings layout-only churn that hides the real change in review.

We want the whole tree, this tool test included, in the single house style, so that running the formatter over any file leaves it unchanged. The tests must check exactly what they check now.

This test drives the screenshot tool through QProcess and checks its status, stdout lines and error text. It is still laid out in the old style. The `protected:` in the `ShotTool` fixture sits at column zero. The long `run({...})` argument lists are aligned under the first element after the brace. The nested initialisers in the `cases` table of `AMistakeInTheCommandsStopsWithStatusTwo` are aligned under their opening braces. Files elsewhere in the project are moving to the other style: a fixed continuation indent instead of bracket alignment, access specifiers indented by two, one-line function bodies and `for` bodies broken onto their own lines, and the file's own header placed first among the includes. Until this file is reformatted it will fail any format check and keep producing noise.

The cause is only the style rules. Nothing in the test's behaviour is wrong. So I want the formatter to produce the exact layout, and I don't want to hand-tune it. If I adjusted lines by hand to look nicer, the next formatter run would undo them, and we would be back to churn. That decides the awkward cases too. In `AScriptPlaysFromTheHouseToTheForestEntrance` the raw string literal ends with `)")`. The formatter then puts `.arg(png))` on its own line with a deep indent, and it looks odd. I could rewrite that expression, for example by building the script string in a separate variable first. That would be a code change made for looks, though, and it falls outside a pure reformat. I'll take the formatter's output as it comes.

Several statements grow or shrink under the new rules. In `SetAndFlagTakeEffect` the `run` call no longer fits after `const Outcome o =`, so it breaks after the `=` and the arguments repack to the new width. The `EXPECT_EQ` on the `EtiPoignée` row and the `EXPECT_TRUE` with its streamed message also wrap. In `TheLastLifeGoneEndsTheGameQuietly` the long French end-of-game string gets its own line inside `QStringLiteral(`. The text of that string must stay byte for byte the same, including the two spaces after "vie..." and the spelling "malheureusment". The game code prints that exact text, so the expected value has to match it.

The risk in a formatting pass is touching tokens by accident. The string literals are the part to watch: the tab-separated expected rows, the error messages such as "voraxiade-shot: missing argument: CODE[xN] (" followed by `lonelyKey` and ":2)", and the raw script text. The raw string body must not be reflowed at all, because its blank lines and option lines are the input the tool parses. The formatter leaves raw literal contents alone. I'll still look at that block afterwards.

The same pass has to cover the other sources. That means the game core's `VerifierVie` and `setVie`, the `Game` window accessors, the `Form14` change handlers, and the other test files with fixtures and loops. All of them move to the same rules, so the tree is consistent and a format check can run over all of it. Any real code changes made at the same time should stay separate from the layout-only edits, so each one can still be reviewed.

No new test is needed. The existing tests must compile and check the same things as before. That shows the reformat changed no tokens that matter. Then running the formatter over this file and its siblings should change nothing, which shows the layout has settled.